The setup's command-line parsing mishandles a value switch that has no value. When `/log`, `/source` or `/layout` is followed directly by another switch, as in `/log /quiet`, the next switch is probably taken as the file or folder name. The line then counts as valid, and the run may no longer be silent, so a scripted deployment could stop at a dialog.

Wanted: such a line is rejected as bad arguments. Any `/quiet`, `/passive` or `/norestart` on it still keeps the run silent. A quoted `"/quiet"` stays an ordinary name.

Separately, when an interactive run is restarted, the restart command line must keep its `/source` folder and its switches.

`ParseManagedOptions` probably reads whatever token follows a value switch as that switch's argument. So `/log /quiet` gives a log path of "/quiet" and clears the quiet flag. `/quiet /source /rsar` likewise swallows `/rsar`. The rule I want is that an unquoted token that looks like a switch is never an argument. Failing the whole line with `ERROR_BAD_ARGUMENTS` is right, but the flags parsed along the way must survive. The caller still needs to know the run was meant to be silent, so it can end without a message box. The existing table cases, such as `/quiet /RSAR` and `/norestart extra`, already pair the bad-arguments code with the silent flags set, and the new cases must match them. A quoted `"/quiet"` after `/log` has to stay a plain path. Otherwise the user has no way to name such a file, and the case must parse cleanly with the path kept as "/quiet".

The table needs rows for `/log`, `/source` and `/layout` each followed by a switch. I also want switches with a dash prefix, like `-norestart`, and combinations where `/passive` precedes the dangling switch. Each row checks the error code and that the silencing flags are still set.

The second need is `ComposeRestartCommandLine` for an interactive run. Starting from `/norestart /source \\srv\share\Tessal /log C:\x.log`, the restart line should be `/rsar /norestart /log "C:\x.log" /source "\\srv\share\Tessal"`. Both paths are quoted, and the source folder is kept, not dropped. Parsing that line back must give `fRestarted` and `fNoRestart` set, `IsUnattended()` false, and the same source folder. The caller probably widens relative paths before composing, because the restarted process starts in another current folder. That belongs to the run code, not the parser, so the test here only pins the round trip.